In the app tile's context menu, the "Add to Folder" submenu can still be opened when no folders exist, and it then shows nothing. Folder names that contain "&" appear wrong, because the menu reads the ampersand as a mnemonic marker. The submenu should be greyed out when it would be empty, and names should show exactly as typed.

Today `AppTileMenu::entries` builds the "Add to Folder" submenu by adding one child per folder. With no folders the submenu has no children, yet nothing marks it as disabled. `toVariantList` passes on the title as it is, so a folder called "R&D" reaches a menu item that swallows the "&". I mean to set `sub.enabled` to whether there are any children, and to export an "enabled" key. I also add a separate "menuText" value that doubles each "&", and keep "title" unchanged, since other code probably relies on the raw name. I don't want to escape inside `title` itself, because that would change the stored name that folder actions and tests compare against. Angle brackets stay as they are, because the escaping concerns only mnemonics.

The tests should cover the submenu being both empty and disabled without folders, and enabled with one folder, both on the entry and in the exported map. They should also pin the escaping: "R&D" becomes "R&&D", "&&" becomes "&&&&", and "<b>Fun</b>" and "Plain" stay unchanged. The QML side still needs a check that it reads "menuText" and "enabled".